Several test files for the xarn module each spell out the same MAC-loopback link reset field by field. They also each repeat the transmit and receive unit switches and the transmit-with-confirm call with its poll count, and they unpack receive results into local length and flags variables. Each file keeps its own copy, so the copies can drift apart, and a change to the loopback settings or the confirm polling has to be made in every file. These steps should be expressed once and shared by all the module tests, so the tests read as what they check rather than as setup.

In this offload-descriptor test file, the data-descriptor test builds an AdlLinkSettings by hand: size, auto-negotiation on, advertised speed/duplex 0x80, forced speed not in force, MAC loopback. It then calls AdlResetLink, switches the transmit and receive units on, and sends its 128-byte frame with AdlTransmitDataAndConfirmOnQueue on queue 0 using kConfirmPolls. The receive-path test declares length and flags, calls AdlReceiveDataOnQueue, and checks the flags against the case table. The first-revision, rings and SR-IOV test files repeat the same blocks, with 500 polls in each one or written as a literal.

The duplication is the real problem. The ring tests already factored out their own Settings and Units helpers, but those were file-local, so every file still has its own copy. I'll rely on shared helpers in the xarn_module_test namespace next to Board and ModuleBoard. These are ResetLinkInMacLoopback(handle), UnitsOn(handle), Transmit(handle, frame) and Receive(handle, queue, buffer). Receive returns a Received value carrying status, length and flags. I'm choosing this over promoting the ring file's Settings(loopback) because every caller wants MAC loopback, and a named loopback helper states intent better than passing the mode. Returning the status instead of asserting on it matters. The rings test checks that a final receive yields 0xC86A2014, so Receive has to report failure, not fail the test.

The setup and transmit helpers assert internally, so a gtest ASSERT inside them returns only from the helper. Call sites other than the first-revision file's Loopback, which calls UnitsOn bare, therefore wrap them in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading a ring that was never filled. Transmit takes the frame vector and so sends its whole size. Here that is 128, which matches the length passed before. Receive should start length at the buffer's size, as the old code did, so the capped-receive test in the first-revision file still works. The confirm poll count moves into the shared helper, so kConfirmPolls goes away in each file that declared it.

Once the helpers exist, the using-declarations have to be added to each file. In the ring file the local Units and Settings helpers go away. The ring file also needs LinkSettings to be visible. The SR-IOV fixture's StartVfInLoopback resets the link on the PF handle but turns units on for the VF handle, which the handle parameter allows.

No new behaviour is under test. The existing tests are the check. The descriptor words written for context and non-context cases must still match after Transmit. The receive path must still produce the per-case flags and RSS hash through Received. The loopback tests must still see their frame counts. If any assertion moves, the helper differs from the inline code it replaced.